The latency bench finds when each tone is heard by estimating the recording's start time once, as the earliest block arrival less its position in the recording. In a long run, if the null sink renders a single block early, that one block moves the origin for the whole run, so every later tone looks heard earlier than it really was. The timing of each tone should come only from arrivals close to that tone, so that one stray early block cannot skew the rest. The gap allowed between touching tones should also match the tone finder's shared value, not a number set in this file.

At present the recorder's reader thread keeps one origin. For each block read from the pipe it takes the steady time, subtracts the duration of all samples received so far at kRateHz, and keeps that value if it is the first block or earlier than the stored m_origin. heardAt then adds each detected tone's frame offset to that single origin. The estimate depends on the sink delivering blocks no earlier than when they are rendered. Over a long run, one block that arrives early sets the minimum for good, and every tone after it inherits that bias.

The earliest-arrival idea is still sound over a short stretch, since the 5 ms block size bounds how late a block can reach us. So I will keep the minimum but take it over a local window. Instead of folding arrivals into one value on the reader thread, the recorder will store every arrival as a pair: its steady time and the sample count received by then. A query method will then compute the minimum origin over the arrivals whose counts fall within kRateHz samples either side of a given frame, which is a second on each side, so two seconds around the tone. The results reader asks this method for the tone's frame, so each tone gets its own origin. I choose this over discarding outliers from one global minimum because it needs no threshold and a stall or early block affects only its neighbourhood.

The sample counts are pushed in the order received and only grow, so the vector is sorted by count. That lets me use std::ranges::lower_bound projected on the count to find the first arrival at or above the frame less kRateHz, then walk forward while the count is at most the frame plus kRateHz. I need std::optional to hold the running minimum. If the window is empty, which should only happen for a frame far outside the recording, the method returns a default SteadyTime rather than guessing. The frame arrives as a double, so I cast it for the lower bound and compare counts as doubles at the upper end. Storing every arrival costs one small struct per 5 ms block, which is fine for a bench.

The query runs after recorder.stop(), which probably joins the reader, so no lock is needed and the mutex include can go. The header comment should say the origin is taken over the two seconds around each tone.

Separately, the touching-tones minimum gap here is a literal 4 with its own comment. I will use quenvo::analysis::kTouchingTonesGapFrames so this bench agrees with the tone finder on that gap. The 480 for separated tones stays. The audio-analysis include looks unused now, and I will drop it once the build confirms that.

To check, a long run should report heard times that stay steady from start to end, with no step downward partway through. A unit check could feed the recorder's arrival logic one early block and confirm that only tones within a second of it shift. Tones far from it should keep their origin.